Three things on the run and options pages need fixing. A run that starts, pauses or ends in the background steals the job tree's selection, so the user loses their place; only the user should move the selection, and the run's state should just show on its row. The run page shows only counts, with no progress bar and no idea of how long is left. The options page saves whatever is typed: letters, "12x" or "-5" are stored silently. A negative job limit then lets no queued job start. Bad entries should be refused at their fields, and nothing should be saved.

In the log view, kMsgSelectJob calls selectInTree_(Job) whenever the run's state changes. Because that message fires on start, pause, resume and end, any background run moves the tree's selection onto its own job. kMsgTabActivated also selects the job whenever a runner exists, whatever activated the tab. The selection jumps around while the user is working elsewhere. I want the state change reported through a separate callback, onRunState, that the tree can use to redraw the job's row. The tab-activation path should select only when param is 1, which is probably the value sent when the user activates the tab; I need to check that the sender really passes that flag. I also need to check that whoever creates CLogView sets onRunState, or the row badge never updates.

For progress, each log record already carries DoneCount, TotalCount, RunState and StatusText. UpdateProgress runs on every record once the page's document is loaded. It sets the progress element's max and value and writes the text beside it. The time left comes from the pace of the current step. A new step begins when TotalCount differs from the last one or when DoneCount falls back. At that point I record the start time on steady_clock and the count at that moment. RestartRun resets stepTotal_ to -1 and lastDone_ to 0, so a rerun starts a fresh estimate. The estimate is stepSeconds * (total - done) / doneInStep. I use the count done within this step rather than the absolute count, because otherwise a run that resumes partway would look much faster than it really is.

I keep ProgressText as a free function so it can be tested without a page. It returns empty text when total is 0 or less, and clamps done into [0, total]. It always gives the integer percentage. It adds the time left only while running, below 100%, with some progress made and with elapsed time above zero. The text is split into hours and minutes, minutes and seconds, or just seconds, never less than 1. A run counts as running when RunState is empty and StatusText starts with "运行中". That string check is fragile, but it is the signal available. The bar's max is at least 1 so an empty total doesn't leave a zero-max element.

On the options page, Save passes each count through atoi, so letters become 0, which means "no limit", and "-5" is stored as is. The user agent is taken with no check, even with line breaks in it. I'd rather not repair the values silently in the view. Instead I move the rules into the settings code. There ApplyOptionTexts takes the raw texts and returns a problem for each field that fails. It takes nothing over unless every field passes, so a half-applied save can't happen. Save shows the problems with ShowFieldErrors. An empty list clears earlier marks. With any problem present it returns before SaveSettings. An OrigType of -1 still means no radio is checked, and the stored choice stays.

Counts must be whole decimals from 0 up to their limits: 1000000 for repeats and 100 for jobs. Blanks and tabs are allowed around the number. Signs, decimal points, trailing letters and empty text are refused. The digit count is capped at 9 so the accumulator cannot overflow. The user agent is refused if it contains a control character, and otherwise if it is longer than 512. ParseSettings gets the same count ranges, so values written by hand or by an older version fall back to the defaults.

The tests should cover the refused cases, the field order of the problems, and that refusal leaves every stored value untouched, including the acceptable ones. They should also check that 0 is accepted and that surrounding blanks are fine. For ProgressText, the boundaries at 60 and 3600 seconds, the 1-second floor, the clamping, and the cases with no estimate are worth pinning down.